Forking while the connection pool's reaper is closing expired connections can leave the child stuck. The reaper drops those connections outside the pool's lock, so fork can copy the process in the middle of a free. The child then inherits the allocator half-way through an operation and can hang at its first allocation. Forks need to wait until the reaper is between such closures.

Right now beforeFork() only takes mutex_, and afterFork() releases it. That keeps the child from inheriting a lock held by the reaper. It does not cover the window in the reaper loop where it collects expired connections, unlocks, clears the `closing` vector so the Connection destructors run outside the lock, and then relocks. A fork that lands in that window gets the lock immediately. It copies a process whose reaper thread is inside the allocator freeing connection state, and the child can get stuck at its first allocation. I will make the reaper set a flag around that unlocked section and clear it after relocking, then notify `changed_`. beforeFork() will wait on `changed_` under a unique_lock until the flag is clear and then release() the lock so it stays held across fork. afterFork() still unlocks it in both parent and child. I will reuse the existing condition variable and update its comment rather than add another one. The waiters probably already re-check their own predicates, but that still needs a look.

I am not moving the closing back under the lock. The point of closing outside it is to keep slow connection teardown from blocking pool users. The flag is only read and written under mutex_. A test should fork repeatedly while the reaper expires connections and check that the child can allocate and exit.